Building with MinGW fails at link time because the WebBrowser host's Navigate step refers to the ICustomDoc interface identifier, which MinGW's uuid library does not export. The embedded browser control must still query the document for ICustomDoc and install our UI handler, so the build should succeed on MinGW without changing runtime behaviour.

Right now WebBrowser::Navigate gets the document, queries it for IHTMLDocument2, and then queries that for ICustomDoc using IID_ICustomDoc. On success it calls SetUIHandler with this object cast to IDocHostUIHandler and records the result in handlerInstalled_. The header declares IID_ICustomDoc as an extern, so compiling works. The trouble is at link time: MinGW's libuuid has no definition for that symbol. Every other IID in use probably resolves, so this one symbol is what breaks the link.

I'll define a file-local constexpr IID holding the GUID that <mshtmhst.h> declares, 3050f3f0-98b5-11cf-bb82-00aa00bdce0b, and pass it to QueryInterface. That is narrower than pulling in INITGUID or DEFINE_GUID tricks, which could collide with MSVC's uuid.lib defining the same symbol. A comment will say why the constant exists. The GUID bytes have to be exactly right, or the query fails silently and the handler is never installed. A test should check that handlerInstalled_ becomes true after navigating on a MinGW build.